Two test files each keep their own way of counting what a folder holds. One is a local EntriesIn helper in the profile-file tests. The other is an Others() member in the POSIX profile-write tests, whose callers sort its result by hand. Checks that no temporary file is left behind should all use one shared, ordered listing of folder entries. That keeps the tests consistent and easier to read.

In this file, EntriesIn walks a std::filesystem::directory_iterator over the folder and returns std::distance across it. Two tests use it to say the folder holds exactly one entry after a save, meaning no temporary file remains. The POSIX write tests have their own Others() helper. It lists every name except the profile file itself, and one test sorts that list before comparing it. With two helpers, the same question gets answered in two slightly different ways.

I'll drop EntriesIn and call the shared testing::FolderEntries helper, then take .size() of its result. The expected count stays at 1 because the file itself counts as an entry. In the POSIX tests, Others() excluded the file, so the bound there rises from 1 to 2. Sorting by hand goes away too, since the comparison there expects names in order: "absolute.ini", "etc", "relative.ini". That suggests FolderEntries returns names sorted. I still need to check that it does, and that it gives bare file names rather than full paths. Otherwise that name comparison would fail. The assertions and their failure messages here stay as they are, and nothing else in this file appears to need EntriesIn.